Resetting the GL state cache for a new context leaves part of the cache behind. Today only what OGL_setstate remembers is forgotten. The last array buffer and element buffer bound through OGL_bind_vbo and OGL_bind_vbo_ind are kept. With a fresh context, a bind of an id that matches the old one is skipped even though the new context holds nothing bound, so drawing can use the wrong buffer. The reset should forget every piece of per-context GL state this file caches, so the next binds reach GL again.

Right now the cached switches sit in a single anonymous-namespace object named state, and reset_gl_state_cache just sets it back to a fresh state_cache. The buffer binds keep their own file-level bound_array and bound_elements, and the reset never touches them. OGL_bind_vbo returns early when the id matches bound_array, and OGL_bind_vbo_ind does the same with bound_elements. After a context change they still hold the old ids, so a first bind of a matching id never reaches calls.bind_buffer.

I could add two extra assignments to the reset. That fix breaks the next time someone caches another piece of per-context state and forgets to clear it. I'd sooner put everything that belongs to one context into one struct: the state_cache that OGL_setstate uses, plus both bound buffer ids. The reset then becomes a single value-initialisation, cache = {}. OGL_setstate takes a reference to cache.setstate under the old name state, which keeps its body unchanged. The texture binds already track their state in o_tex and o_mod, so I'll mention that in a comment and leave them out of the struct. The header comment on reset_gl_state_cache should say it now covers the buffer binds as well. That matches how other modules are collecting their run state into structs that can be reset.

A test should bind some id, call reset_gl_state_cache, then bind the same id again. It should check that the second bind reaches bind_buffer through a replaced gl_state_dispatch entry and that the bind counter goes up. It should do this for both the array buffer and the element buffer. It should also check that a repeated bind without a reset is still skipped.